When a raw channel sends a command to a device that turns out not to be a card, nothing answers, the exchange times out, and the command block is left written on the device, so its bytes have changed. The device should be given back exactly what it held whenever our command is still sitting there at timeout. A block the card has changed, such as a busy card, must be left alone. Unused bytes at the end of a command block must be zero rather than leftovers from an earlier exchange, which may include a PIN. Channel descriptors must not be inherited by programs the process starts.

Today a raw channel's writeCommandBlock fills the header, copies the payload part into ioBlock and writes the whole FSI_BLOCK_SIZE block at the channel's offset. Nothing clears the bytes after the payload, so whatever ioBlock held from an earlier exchange goes to the device with the new command. On a timeout the block stays on the device. For an ordinary file or disk, opening a raw channel and sending one command therefore leaves the device changed, even though closing alone leaves every byte untouched.

The fix for the tail is simple: zero from the end of the payload to the end of the block before writing. For the undo, in raw mode I read the block at blockOffset before the command goes out, keep a copy of the block I write, and mark a command as pending. When the wait ends with a timeout, I restore the saved bytes only if the last poll still sees exactly our command. I prefer this to always restoring on timeout: a busy card has taken the block and writes into it, and writing old bytes back over it would interfere with the card. Comparing against the block we sent is the one test that tells "nobody took it" apart from "the card is working on it". Both saved copies can hold a PIN, so they are wiped with explicit_bzero when the command is forgotten and again when the channel is freed. They are allocated only for raw channels, and opening fails if either allocation fails.

Edge cases include a command that spans two blocks, where the undo still has to leave the device byte-identical, and a read of the original block that fails, which has to be reported as an error rather than letting the command go ahead with nothing to restore. Separately, both fsi_open_raw and fsi_open need their descriptors opened close-on-exec. I still need to check where the open flags are set for each.

For tests, I use a parameterised suite with a fake card that always gives the same reply. A device with no answer, with a 10-byte command and with a 473-byte command, must time out with FSI_RET_TIMEOUT and match its original contents after fsi_close. A card that stays busy with a 9000 answer for a very large number of polls must also time out, but it must keep the card's changes, so its contents differ. Another test sends 473 bytes of 0xAA and checks that the second written block is zero from offset 37 to the end. A last test checks FD_CLOEXEC through fcntl on both a raw and a file channel.